Many native bindings repeat the same scoped-block dance to drop the Python lock around a blocking call. When the call returns a value, a default-constructed variable has to be declared first. We want one shared way to run work with the lock released that returns the result directly, so these call sites are shorter and consistent.

In read_console the code declares an uninitialised net::TcpClient::Received, opens a block, makes an nb::gil_scoped_release, and assigns the result of console.receive inside it. The same shape appears across the bindings: waiting on a child process, starting one, taking run and capture mutexes, socket connect and send_all, image region stats, and diff rendering. Copies that keep a result need their own braces and a throwaway variable, and sometimes a flag that is set inside the block and read after it, as send_all does with failure. I will add a small helper in a shared common/gil.hpp. It takes a callable, releases the lock for the length of the call, and returns the callable's result, or nothing for void. Then every site that keeps a result can initialise it in a single expression, as a const-friendly variable.

Here I include the header and replace the block with gil::released over a lambda that captures buffer, slice and error by reference. The error out-parameter still has to be written while the lock is released. PyErr_CheckSignals must still run after the lock comes back. The helper has to reacquire the lock when the callable throws, which a RAII release inside it gives. It also has to forward void. A test should check that receive, timeout and Ctrl-C behave as before.